The proxy property keys (HTTPEnable, HTTPProxy, SOCKSPort and the rest) are defined in veltd's own header. The other SystemConfiguration property names live in the shared platform schema. Move the proxy keys there so every component reads from one source. The proxy manager and its tests should use those shared names.

Today SCProxyManager's private helpers setProxy and disableProxy take the enable, host and port keys as const char*. The callers pass the kSCPropNetProxies* constants from veltd/ProxyKeys.h. The plat schema header already holds other SC property names as inline constexpr std::string_view, such as kSCPropNetServiceOrder. If the proxy keys move there, they become string_views too. So these declarations have to change to take std::string_view, and the header needs to include <string_view>.

A string_view does not convert to std::string on its own, and tunnelProxies_ is a dict keyed by string. In the .cpp, each assignment into it therefore needs an explicit std::string(key). Lookups such as find and count may still accept string_views directly. That probably depends on a heterogeneous comparator, which I should check. The includes have to swap from ProxyKeys.h to plat/sc_schema.h in the manager's .cpp and in the TunnelEvents tests, and the tests' velt:: qualifiers become plat::. The tests should pin down that the dict still holds the same key spellings and values after an up event. Enable keys should read 0 or 1, and the host and port should be set when an HTTP proxy is present.